The hook tests carry small helpers that only add noise. One builds the argument list for running the hook through the shell. Another reads a fixture by its bare name. Because of them, one caller has to pick the command out of a list by index, and the fixture loop strips ".json" from the file name only so the helper can add it back. I want these tests to read plainly: the hook command should be a single string that each caller uses as it needs. Fixture files should be read directly by name. What the tests check must not change.

Right now `hookCommand()` returns the list `{"-c", HookSession::shellCommand(buildPrefix)}`, and `fixture(name)` reads `TestPaths::fixture(name + ".json")`. There are three callers. The fixture loop calls `name.chop(5)` and then `fixture(name)`, so the extension is removed and then appended again. The timing test passes `hookCommand()` and `fixture("Stop")` to `run`. The concurrent-writers test builds its own `sh -c` script and needs only the command text, so it takes `hookCommand()[1]`. That index reads badly and depends on the internal layout of the list.

I'll make the command a file-level constant string, `hookCommand`, next to `noProcess` and `helper`. It takes its value from `HookSession::shellCommand(TestPaths::buildPrefix())`. That is no more eager than `helper`, which already calls `TestPaths::buildPrefix()` at static-init time. The timing test then passes `{"-c", hookCommand}` itself, and the writers test passes `hookCommand` directly. I'll drop the list-returning wrapper rather than keep a second string accessor beside it. Only one caller wants the list, and writing out `-c` there makes it obvious how the shell runs the hook. The comment on `$PPID` moves with the constant. I'm rewording it to say that $PPID is the shell's parent, which holds in both uses: the timing test's shell, and the nested `sh -c` in the writers loop.

For fixtures I'll remove `fixture()` and call `TestPaths::readFile(TestPaths::fixture(...))` inline. In the loop the read has to happen before `name.chop(5)`, while `name` still ends in ".json", because the stripped name is still needed to look up `specific` and its `section(u'-', 1)` fallback. The timing test reads `"Stop.json"` explicitly. This uses the same `TestPaths` helpers that other tests in the project use, such as `TestPaths::writeFile` in the updater test, so it matches the style there.

Nothing about what the tests do should change. The fixture loop has to read the same files and look up the same expectation keys. The timing test must still finish under its 2400 ms bound. The writers test has to pass the identical command text. Running the suite before and after, with every case still passing, is the check I need. I'm adding no new test because the behaviour stays the same.